When a QxDBAgent runs a new query with excuteQuery while a previous statement's rows are still being read, the old statement is not cleanly ended. The new query should end the prior statement. Its rows should then reflect current table contents, including updates made in between.

Right now a QxDBAgent keeps its statement and result set alive until closeStatement, and the test only exercises one query per statement before closing. If excuteQuery is called again mid-iteration, the previous statement probably lingers. Its view of the rows can then leak into the next fetch, or a later write from another connection can fail to show up. I want excuteQuery to finish off whatever statement is open before preparing the new one. That is simpler and more predictable than asking callers to remember closeStatement, and it matches how the agent already treats a closed statement. fetchNextRow after closeStatement throws "can not get the result set".

Beyond the agent code, I still need to check that closeStatement stays correct after an implicit close, so nothing is released twice. The test should rerun the same SQL mid-iteration and expect fetchNextRow to return 0 again. It should then update tb_kite_feed through the other handle and check that a fresh select returns the new version "5.765.00". Finally, closeStatement must still leave fetchNextRow throwing.